In the AppleScript interpreter, asking for a dictionary property of a list of application objects does not work the way it does on a Mac. For example, `address of every to recipient of m` should return a list of addresses, and `every message whose ...` filter clauses should also be supported. Scripts that rely on either form fail today, so they cannot run unchanged.

Today evalProperty falls through to builtinProperty once the container is a list, so only list-level properties are meaningful there. evalElement always calls pick on every element of the class and never looks at a condition. I am declaring filter, mapProperty and the static appliesToEach helper in the interpreter header. Property mapping runs when the node's flag is set or when the list is non-empty and every item is an object. The list's own names (length, reverse, rest and class) keep their list meaning. Nested lists recurse, and the depth is checked against kMaxValueDepth. I am also adding an indexValue overload that takes a Value, so a filter or builtin can index with an already evaluated value rather than a Node.

Filtering pushes each element as a tell target while its condition is evaluated, so bare property names and `it` resolve against that element. After that, m_current has to be reset before pick runs, so that errors point at the right node. Tests should cover several things: mapping over recipients, that `length of` a list of objects stays the count, nested lists, an empty list, a whose clause that matches none, and fractional indices still raising the invalid-index error. I will probably also declare evalBuiltin, but what it does needs a look.